The conversation object that drives the unit talks to its callers in raw step numbers and carries test-only hooks such as setting the step, setting the initial-read state, and reading the device or read count, all in its public interface. Tests say things like "step 99" or "step 24", which says nothing about what the unit is doing and ties every test to a table of magic numbers. I want the conversation's state read and named as phases. Test-only access should sit outside the production interface so the window and other callers cannot reach it. Behaviour and the numbered log lines must not change.

Today every test reaches straight into `form->Conversation()`. It forces a step with `SetStepForTest`, reads `StepNo()` as an integer, and checks `Device()`, `InitialReadCount()` and `InitialParams()`. It seeds state with `SetInitialReadForTest` and pokes the display with `ShowHandsFree` and `ShowDivingTimeSignal`. So the production class carries setters that exist only for tests, and its public accessors expose internals that the window has no business touching. The assertions compare against bare integers: 1 when idle, 2 and 3 for sending and setting the clock, 4 for the version, 24 for the language, 6 for the serial, 7 and 8 for the two parameter reads, and 99 for closing. A reader has to keep that table in their head.

I want the conversation to report a named phase through `Phase()`. The tests then say `core::TPhase::SettingClock` instead of 3, and `Closing` instead of 99. Everything that is only there for tests moves behind a small peer in a support header, `testing_support::Peer(conversation)`. The peer can set a phase, set a raw step, seed the initial read, and read the device, the read count and the initial parameters. I prefer this to keeping the `…ForTest` members, or to scattering friend declarations for each fixture. One header serves this file and the simulated-unit suites alike, and the conversation's public surface shrinks to what the window really uses. `Running()`, `Identity()` and `UploadedFile()` stay on the public surface, since tests and callers use them as they are.

The numbers do not vanish, because the log still prints them as "  7 status" and "  2 status". So I need a mapping from phase back to its number, `params::StepNumber`. The idle-tick test keeps checking the "  7 status" text after setting `ReadingDefaults`, which pins that mapping for at least one phase. The firmware-decision table keeps its integer `row.step` column and compares it through `StepNumber(Phase())`. That avoids rewriting every row and keeps the comparison exact. The apply trace in the simulated suite does the same, because its expected traces are lists of numbers and bar values.

The awkward case is the test of steps outside the table. It deliberately drives the sequencer into 20, 25, 100, 0 and 1 and expects nothing to be sent. None of those, except 1, has a name, so that test needs the peer's raw `SetStep(int)` and reads the number back through `StepNumber`. The phase type must therefore hold unnamed values and round-trip them unchanged. I drop -1 from that list. A negative step is probably not something the phase representation should carry, and the production code never produces one. 0, 20, 25 and 100 still cover "unknown step only refreshes the menus".

Besides the conversation class itself, the phase enum, `StepNumber` and the peer header have to exist. The sequencer and window code that compared step integers probably needs to move to phases too, which I still need to check. Every test file that used the old members has to switch: the read-back, identification and apply suites against the simulated unit, plus this one. Each of them gains the peer include.

The tests should pin down that behaviour is unchanged under the new names. A failed tick leaves `SendingClock` and the next one reaches `SettingClock`. An unplug leaves `ReadingVersion` in place and zeroes the read count through the peer. Reconnect without a unit turns `Closing` into `Ready`. Reconnect with the same unit returns to `SendingClock` and keeps the read count of 1. Closing clears the device, and the timer keeps ticking. Out-of-table numbers survive a tick unchanged and produce no commands.